The command line keeps bank CSV columns in a map of role strings, and the parser has its own list of valid roles, so the statement reader and the CLI can drift apart. The CLI should hand the statement reader its options directly, with roles it understands.

Today the Options struct stores --statement-column values as a QMap from a lowercase role string to a column name. The header exposes statementColumnRoles() so the parser can validate roles against a string list. The statement-reading code then has to turn those strings back into whatever it uses, which means two places decide what a role is. I'll have Options hold StatementReader::Options. The parser converts each ROLE=SPALTE through StatementReader::roleFromName and stores it under a StatementReader::Role key. Then statementColumnRoles() can go, and the header includes core/tables/statement.h instead.

The error message still lists the allowed roles. It builds them by walking the enum up to Role::Currency with roleName, so Currency has to stay the last role. Each of these still needs a usage error: an empty role before '=', an unknown role and an empty column share one message, and a role given twice has its own. Tests should check each error message, and that a valid mapping lands under the right enum key. Callers that read statementColumns need updating.